Two places run a shell command and read back what it prints, each in its own way. The shell helper reads line-wise with fgets under a byte limit. The configuration code has a private popen-and-fread routine, plus a hand-written copy of what the device's fgets buffer holds after the last read. Both must keep their current observable results: the same bounded output, the same fgets piece behaviour including a NUL byte ending a piece, and the same debug and error logging. The aim is one shared bounded capture with a single fgets model, so the two cannot drift apart.

Today `Shell::ReadPipe` opens the command with `popen(..., "re")` and hands the stream to `AppendBounded`. That loop calls `fgets` into a `kReadPieceSize` buffer, shrinking the final read so no more than `kMaxOutputBytes` get appended. It appends `strlen` of each piece, so a NUL byte cuts a piece short. When the limit is reached it stops without draining, and closing the pipe gives a still-printing command a broken pipe. The configuration code has its own `RunForOutput`, which uses mode "r" and fread into a 4096-byte buffer up to its own limit. It also has `LastFgetsPiece`, which re-derives fgets piece boundaries over a string.

I want one static routine on `Shell` that popens with "re", freads at most `limit` raw bytes and pcloses. It should log nothing and only return false when popen fails, so the caller's errno is still the one popen set. `ReadPipe` then becomes capture plus logging, and the fgets behaviour moves into `TextScanner`, which already models the device's stdio over text in memory. A `Fgets(size)` there returns the next piece: up to and including a line feed, or at most size - 1 bytes, cut at the first NUL. `ReadPipe` appends every piece, and the WLAN quality query keeps only the last. Both helpers in the configuration file can then go. Keeping fgets on the live pipe, as `AppendBounded` does, would leave the second model in place, so I prefer capture first and split afterwards.

One subtle point is that the limit now counts raw bytes read from the pipe, not bytes appended. With embedded NULs, `ReadPipe` may therefore append less than before. For normal text the appended result is the same. The broken-pipe behaviour stays, because capture also stops at the limit and closes the pipe. The configuration queries now also get close-on-exec. In `ReadFirstWord` I replace the unsigned-char cast before `CNumber::IsSpace` with a char cast, to match the other callers that now pass a plain char. I still need to check that `CNumber::IsSpace` handles negative char values correctly.

Tests should pin down `Fgets` splitting a long line at size - 1 and keeping the line feed. They should also cover a NUL that truncates a piece while the position still advances past the whole piece, and a final piece without a line feed. For capture, a test should confirm that exactly `limit` bytes are kept from a command that prints more. The WLAN quality value should still be the last piece of size `kSignalPieceSize`, and `ReadPipe` should log an error when popen fails.